When an archive listing shows the zip columns, the Date column comes out too narrow after the columns are fitted, so dates are probably cut off or elided. Date should get noticeably more room, with every column still filling the view exactly.

In `CPackListView::FitColumns`, when `m_model->ShowsZipColumns()` is true, Name gets a third of the width and Type a sixth. Size, Packed and Method each get a ninth, and Date takes whatever is left. That works out to roughly a sixth of the width for Date, which is tight for a full date and time string. Size, packed size and method hold short values and can give up some space. I'll narrow each of those three from a ninth to a tenth, leaving Name and Type alone. Date then comes to about a fifth of the width.

I keep Date as the remainder rather than giving it a fixed fraction. That way it soaks up the rounding from the integer divisions, and the columns still add up to exactly `width`. The Date expression has to use the same divisor as the three columns it subtracts, otherwise the total drifts. A test should check that the six widths add up to the available width, and that Date is wider than before.